When the keyboard layout changes, the X server often sends a burst of map and new-keyboard notifications. The key reader currently rebuilds its keymap from the server for every one of them, which means many server round trips for what is a single change. Instead, any number of such notifications should cause at most one rebuild, done only when a key actually needs translating. Modifier and group state reported while the keymap is out of date must not be lost. Tests should be able to observe how many notifications arrived and how many rebuilds happened.

Right now `follow` calls `load()` straight from the event handler. It does this for every `XCB_XKB_MAP_NOTIFY`, and for every `XCB_XKB_NEW_KEYBOARD_NOTIFY` whose `changed` includes the keycodes detail. Each `load()` unloads everything and calls `xkb_x11_keymap_new_from_device` and `xkb_x11_state_new_from_device`, and both of those talk to the server. A layout switch produces several of these events in a row, so we rebuild the keymap several times and throw away every result except the last one. A state notify that arrives while `state` is null is dropped because of the `if (!state) break`.

I want to make the rebuild lazy. A notification only sets `stale` and increments a `notifications` counter. The actual reload happens in a small `settle()` that `keysym` and `read` call before they touch `state`. `settle()` skips the reload when the connection is lost, since asking the server would fail anyway. In that case `stale` stays set, so a later call can retry. `load()` clears `stale` and increments `loads`. It clears `stale` even when loading fails, so a failed rebuild is not retried until another notification arrives. That seems acceptable to me. The alternative that the code suggests, coalescing by checking the event queue for further map notifies inside `follow`, would tie this logic to the polling loop. The lazy approach handles a burst spread over several polls just as well.

State notifies need care now. While `stale` is set, the current `state` belongs to the old keymap. Applying a mask to it would be wasted work, because the next `load()` replaces it. So I always remember the mask in `lastState`. If `stale` is set, I mark `stateWhileStale`. Otherwise I apply the mask when `state` exists. After a successful reload I reapply `lastState` if one arrived while stale. This is probably needed because the fresh state is read from the server at reload time, while the key events still waiting to be read were produced under the state the event stream last reported. The mask update moves into a shared `apply` helper. That helper now casts `lockedGroup` to `xkb_layout_index_t` like the other two groups, rather than passing it uncast.

`keysym` has to stop being const because it may reload. The header needs the new members, the `StateMask` type, `settle`, `apply` and the two counters. Any const caller of `keysym` still needs a look. `shortcutLetter` probably calls `keysym` and may need its signature adjusted.

Tests should check these cases. Feeding several map notifies with no key read increments `notifications` each time but leaves `loads` unchanged. One following `keysym` or `read` increments `loads` exactly once. A second read does not load again. A state notify received during the stale window is reflected in the symbols produced after the reload. A new-keyboard notify without the keycodes detail marks nothing. When the connection is lost, a read does not trigger a load.